Several source files carry lines that run well past the column limit the rest of the code keeps to. The long conditions, initializer lists and one-line accessors are hard to read and review, and they do not match the layout the formatter produces. Rewrap them so the code reads consistently, with no change in behaviour.

In MediaStore::isUsable, the returned expression chains the finalized, state, expiry and ownership checks. The expiry test and the owner test sit together on one overlong continuation line. In processingInfo, the Failed case builds its nested error QJsonObject inside a brace list aligned under the return. That alignment pushes the inner object far to the right. Neither issue is a logic fault. These lines simply don't follow the wrapping and spacing the formatter configuration asks for, which also puts a space between QJsonObject and its brace list.

I'm doing a pure reflow. It puts the expiry comparison and the ownership disjunction on separate continuation lines, and it breaks the Failed return into an indented braced block. Every operand, key and value stays as it is, including progress_percent 50 and the InvalidMedia error. The same reflow has to cover the other files with long lines: the takeUpdate/takeFollow accessors, the status update call, sandbox constructor initializers, and the relationship JSON builders. Since behaviour is unchanged, the existing tests should pass untouched. Nothing new needs testing, beyond making sure the build and the formatter check come out clean.